File names with numbers in them should sort by the number's value, however long it is, and whatever digit script it uses. A fullwidth "２" should sort before "10", and a 21-digit number after a 20-digit one. This must not depend on integer size.

This is a data-driven sort test. Each row gives a locale and the expected order of names. Existing rows cover Swedish letters after Z and ties broken by code units. Nothing yet checks natural number ordering beyond plain ASCII or small values. Two risks concern me. A comparison that parses digit runs into a fixed-width integer overflows on something like 100000000000000000000 and sorts it wrongly. A digit check limited to ASCII treats the fullwidth "２" as an ordinary character, so "x２" lands after "x10" instead of before it.

I'm adding one row under "C.UTF-8" so that locale collation doesn't mask the numeric handling. The expected order is x２, x10, x99999999999999999999, x100000000000000000000. That pins down value ordering across digit scripts and lengths beyond 64 bits. The comparator itself probably needs a look so that it compares digit runs by length and then digit by digit, using Unicode digit values.